The formula code still uses legacy names that are misspelled or cryptic. The channel config type is TCfgFile, and its analog list is AnalogChenel, made of TAnalog entries with fields such as secondory and ReservChanel. The interpreter types start with a T prefix, and the value callback is called CalckValue. New contributors stumble over these names, and every reader has to decode them. I want consistent, correctly spelled names across the record config, the formula interpreter and the view-template entry point that builds a formula channel, including in benchmarks and tests. Behaviour must not change.

Today this benchmark builds a fixture record in two parts. One is the analog data, a set of sine columns. The other is a config, reached through the cfg reference into the loaded record, whose analog channel list each get a min of -99999 and a max of 99999. BM_FormulaNative reads min and max from the first entry of that list. BM_CreateFormulaChannel wires an interpreter program to a set of five formula slots through the value callback, builds channel info for "I0" with number 4, and on each iteration calls the view-template routine that creates a formula channel from "(S1+S2+S3)/3". None of that logic is wrong. The problem is that almost every identifier it touches carries a legacy misspelling or a T-prefix. AnalogChenel, TCfgFile, TAnalog, TInterpreterProgram, TInterpreterArgs, CalckValue and CreateNewChart are all hard to read or search for.

The root cause sits in the shared headers, not in this benchmark. The formula slot header is moving to include a formula program header and a record config header. The config type becomes RecordConfig, with an analog member holding AnalogChannel entries, and the callback becomes CalcValue taking FormulaProgram and FormulaArguments. Field spellings also change: secondory becomes secondary and ReservChanel becomes ReserveChannel. Because these are plain renames across headers, the benchmark stops compiling unless it follows them. So the work here is to swap its include to the renamed view-template header and update the type names, the member access and the two calls.

I considered leaving type aliases or deprecated wrappers so that old call sites keep working. The code suggests it, since the names are used in several places. I would rather not. The project owns every caller, and aliases would keep the bad spellings alive in autocomplete and grep results. A clean rename means the compiler lists every site I miss, which is exactly the check I want.

There are a few edge cases to keep in mind. FormulaChannelInfo keeps its argument order of slot, name and number, and only the types change. The MessageSink lambda and RecordFormulaHost construction do not change. The benchmark still reads store[0].columns.harmonics.rms1 to stop the optimiser from discarding the result. I need to confirm that the renamed header really declares the renamed entry point with the same parameter order: info, program, value formula, angle formula, host and sink. Other users of the config probably still need a look, such as the loader, the views and the other tests, to catch any remaining uses of the old names.

For verification, the existing formula-channel tests already cover the result. They check that every sample is computed from the sources, that the info is described after the first slot, and that results outside the range become gaps. Once updated to the new names, they should pass unchanged, including the expectations on secondary and ReserveChannel. This benchmark only needs to build and run. Its numbers should be unaffected, since no logic moves.